The third-unit device dialog can show a row with only a name and blank user and system columns, because that row is built from a separate name list rather than a device entry. Every row should show one device's full details, taken from one consistent source.

Today `fillRow` checks whether `row` is below `devices_.size()`. If it is, it uses that `DeviceEntry` for the name, user and system cells. If not, it falls back to `deviceNameArray_[row]` for the name and leaves the other two cells empty. That fallback quietly accepts a state where the two parallel containers disagree. I would rather not keep or extend it with more bounds checks. Instead I want `fillRow` to read `devices_[row]` directly, with `hostname`, `osUserName` and `system` filling the three columns. The invariant is that `devices_` is set together with the name array, row for row.

This only holds if every place that fills `deviceNameArray_` also fills `devices_` to the same length. I still need to check that code, and probably add an assertion there. With plain `operator[]`, a row past the end of `devices_` becomes undefined behaviour instead of a half-empty row. A test should fill the dialog with several devices and check two things: the row count matches `devices_`, and each row's three cells carry that device's hostname, user name and system.